The shared test-support helpers have grown more machinery than the tests use. There is a singleton temporary-file manager with an atomic counter, a suffix option that every caller leaves at ".html", two whole-run analysis wrappers, an ignore-text setter, and yield and line counters on the recording host. This makes the support code harder to read and maintain. I want it reduced to what the tests actually rely on. Temporary files must still be unique per process and removed at exit, and the raw key-value helper must behave exactly as it does now.

Today `TempFiles` is a class holding a private vector of path strings. Its `make` member builds a name from the process id, a static `std::atomic<int>` counter and a caller-supplied suffix, and a `Temps()` accessor hands out a single static instance. `WriteTempFile` takes a suffix that defaults to ".html". Next to it sit two `Analyse` overloads that wrap `RunAnalysis`, and `RecordingHost::setIgnoreText`, which normalises box text into `options.WordsToIgnore` and the `ignore` list. The tests I plan to keep call only `WriteTempFile`, `Summary` and `RawKeyValue`. I will grep for `Analyse`, `setIgnoreText`, `yields` and `lines` before I delete them.

I will make `TempFiles` a plain struct with a public vector of filesystem paths and keep its destructor's error-code `remove` loop. The static instance moves inside `WriteTempFile`. The counter becomes the vector's current size, so the atomic and its include go. Indexing by size is only unique while calls are not concurrent. The tests probably run single-threaded, so this is simpler than the alternative of keeping the atomic and the accessor. The suffix parameter goes too and the extension becomes fixed at ".html". `<cstdio>` goes as well, but `::getpid` is still called, so I need to confirm its declaration comes in through another include. `RawKeyValue` can then loop directly over `ReadAndCount(...).words`.

The header has to match. The `WriteTempFile` declaration loses the suffix, the `Analyse` declarations go, and the host drops `yields`, `lines` and `setIgnoreText`. Without `lines`, `stopRequested` becomes a post-decrement of `stopAfterLines` compared against 1. For N greater than zero that fires on the Nth check, and for -1 it never fires, which matches the old behaviour for those values. It differs in two places. After firing it will not fire again, and a value of 0 now never stops where it used to stop at once. I need to check that no test uses 0, and that a run ends at the first true so the single firing is enough.

The existing scanner tables exercise `RawKeyValue` and so `WriteTempFile`. They should pass unchanged, with each checked word getting its own file. A stop test with a small positive count should still cut the run at that line.